The DXF export drops dash patterns and polyline arcs. A stroke drawn with a named linetype, such as a centre line or a dashed line, comes out as a continuous line. A polyline whose segments are arcs, such as a slot or a lens, comes out as straight chords. The export should carry each linetype into the file and keep arc segments as arcs, so the result looks the same in CAD readers.

Today the LWPOLYLINE writer takes only the points and the closed flag. It drops consecutive duplicates and writes one group 10 per vertex, with no bulges at all. Entities get a layer and a colour but never a linetype, and the LTYPE table holds only the three builtins. My fix gives distinctPoints the whole Polyline, so that a dropped duplicate takes its bulge with it. A non-finite bulge becomes zero, and an all-zero list comes back empty. The writer then emits group 42 for each nonzero bulge, skipping the last vertex of an open polyline. A two-point ring with bulges, like the lens, has to stay closed, because without closing it loses one of its two arcs. Entities using a known linetype get group 6, and their polylines get flag 128 so the pattern runs on across vertices. The context gains a linetype table built from drawing.linetypes, and the header gets $LTSCALE.

In the primitives test drawing I add three entities: a closed slot made of two half circles on "Center", a DASHED line, and the closed two-point lens. I also add the two linetype definitions. That raises the expected LINE count to 4 and the LWPOLYLINE count to 4, and the test should pin those counts.